When a WireGuard server name produces an adapter name longer than the interface-name limit, the parts of the client that use the adapter name may not all agree on one name. The tunnel interface and its configuration file path should use the same shortened name every time, so the tunnel and its file always match.

Today getAdapterName returns null for NONE and "" for a WireGuard server name without a vpn number. Its comment promises at most kMaxAdapterNameLength, which is 15 because of IFNAMSIZ and which also fits the connector's 31-character field. getWireguardConfigFilePath builds "<support folder>/wireguard/<adapter name>.conf" from that name. The likely problem is that the cut to the limit is done by some callers and not others. Then the interface could be named one thing while the .conf file is named another. I want the cut to happen once, inside getAdapterName, so every consumer gets the same string. That is better than having each caller trim, which is how they drift apart.

I am also rewording the constant's comment so it says the name covers both the interface and its config file. The null and empty-string cases must stay untouched. I still need to find the callers that trim the name themselves and remove that trimming. A test should give a long WireGuard server name and check that getAdapterName returns at most 15 characters. It should also check that the config file path's basename matches that name exactly. Names that are exactly 15 characters long, and names without a vpn number, should pass through unchanged.